The tool dialog dispatcher opens the block-info, data-info and CRC-read dialogs, but the version dialog for template 171 is not wired up. Requesting that template falls through to the previous handler, so users cannot open it. It should open like the other tool dialogs.

InstallToolDialogs wraps the previous handler in a lambda. The lambda compares templateId against a fixed set of resource template ids: kInfoBlk182, kInfoData187 and kReadCrc184. On a match it calls RunModal with the matching dialog class. Anything else goes to `previous`, if there is one. The version dialog's template id is not in that chain, so a request for it falls through, and then probably does nothing or opens the wrong UI. The fix is to add one more branch before the fallback. It compares against the id from the vosk_ver template resource and runs CVoskVerDlg modally. I need to include that dialog's header and its template header.

I am keeping the existing if/else chain rather than building a lookup table. Four entries don't justify one, and the change stays consistent with the code around it. Because the id lives in its own `vosk_ver` namespace, I should check that it doesn't collide with the other template ids. If it did, an earlier branch would win. A test should dispatch id 171 and confirm CVoskVerDlg opens. It should also confirm that the other three ids still open their dialogs and that unknown ids still reach `previous`.